The comment above the GlyphPlacement font instantiation has a line that runs far past the width the rest of the file keeps to. It reads badly in editors and side-by-side review. The comment should be rewrapped to match the surrounding style, with its wording left as it is.

The comment before INSTANTIATE_TEST_SUITE_P for GlyphPlacement covers three fonts. Noto Sans Mono is monospaced but not flagged fixed pitch, DejaVu Sans is proportional, and DejaVu Sans Mono is flagged fixed. It also says their advances are fractional without full hinting, and that a missing font is replaced without breaking the checks. Its second line overruns the column the other lines respect, so only the line breaks need fixing.

I keep every word and the order of the sentences, and only move the break so that "one of them draws another font in its place" starts the next line. I don't want to reword the comment, because what it says is exactly why the FontCase values cover both PreferDefaultHinting and PreferFullHinting. This touches a comment only. The FontCase values and the test body stay the same, so no test behaviour changes and nothing needs to be checked beyond the build still compiling.